Pack extraction and building have gaps that tests need to pin down. A failed extraction must leave the target folder exactly as it was: contents, permission bits, timestamps and links. Nothing outside the folder may change, even when links inside point elsewhere. Packs that name a file twice, use one name as both file and folder, or run out of members before their file list ends must be rejected as damaged, with nothing restored. Names using '\' must land in subfolders. Building must refuse a file/folder name clash, and must refuse a named pipe without blocking. Packs of 20,000 files must round-trip. Oversized headers must fail before writing.

The crafted-pack tests build each member by writing the bytes to a scratch file and compressing it with compress_file_to_handle under the member name. The file operations now refuse unsafe names. That blocks the names these tests need: a backslash name, a bare "d" next to "d/x", and duplicates. So I build each member in memory instead, with the buffer compressor in stored mode. That bypasses the name checks without weakening them. It also removes the scratch files that no_leftovers would otherwise have to ignore.

The main guarantee I want pinned down is atomicity of a failed extraction. The existing tests check single faults. What is missing is a sweep across every combination of three things:
- where the damage sits: a wrong name, a length running past the end, a cut length field, an early terminator, or a flipped payload byte, each placed at every member index;
- what the target folder held beforehand: nothing, old versions of every file plus a stray file of the user's and changed permissions, or only a folder and the stray file;
- whether a link stands in the way: a folder link at "d/e" or a file link at "f.txt", both pointing into a sibling "elsewhere" folder.

To compare before and after, I snapshot with lstat and do not follow links. For each entry the snapshot records the mode, the nanosecond mtime, and either the file's bytes or the link's target. An absent root becomes a single marker entry, so "the folder was never created" is checked too.

Two edge cases need care in that loop. First, the undamaged pack with no link must succeed. I assert that once, against old versions, so the sweep is known to fail only because of the injected faults. Second, the undamaged pack with a link present must still fail and leave everything untouched, so I keep those combinations in. The folder-less state only makes sense without links, and a fault-free pack has no member to place a fault at, so the loop skips both.

Next are packs that no builder could produce. These are members ending before the file list ends (including ending at once), one name appearing twice, and a file and a folder sharing a name in either order. Each must be a damaged-data error (ERR_BAD_DATA), must leave a pre-existing "a.txt" untouched, and must add no other entry. Members past the file list's last entry are still ignored, and I keep a check for that so the stricter rules do not accidentally reject it. A backslash in a member name should come out as a subfolder here.

On the building side, a file and a folder of the same name must fail with ERR_ALREADY_EXIST in both input orders and leave no output. A named pipe in the file list must fail with ERR_OPEN without blocking, since opening it for reading would wait for a writer. I use a support helper that watches whether the call blocked on the pipe; it probably needs writing alongside this. I also add a 20,000-file pack whose file list is larger than 1 MiB. It must build, its header and info must read back, it must verify, and it must extract completely. That exercises readers that might only look at the start of the file. Finally, encrypt_file with a pack info of ENVELOPE_HEADER_MAX bytes must fail with ERR_BUFFER_LENGTH and leave only the plain input behind.

The test file needs includes for the buffer compressor, the pipe-watching helper, and std::map.